In per-record mode, each analysed record's files are written on the main thread before the next record is read. On inputs with many large records, reading and writing never overlap, so the run is slower than it needs to be. Each record's bases are also counted in a separate pass even though the analysis already walks them. I want a record's files written while the next record is being read, with output byte for byte as today: same files, same line order in the whole-input files, same counts, and same error reporting when a file cannot be created or finished.

Today `runPerRecord` handles one record end to end before asking the reader for the next. For each record it counts the bases with `run.kernels.count` whenever the record is not too long. `skipReason` then checks the limits, works out the derived values and scans the gaps. `analyseSequence` starts the slope itself. Composition is computed, `createRecordFiles` opens the files, `writeAnalysisFiles` fills them, and each `FolderFile` is finished. Only after all that are the bases handed back through `reader.recycle` and the next record read. The writing reads only the analysis, the map and the composition, apart from the length and, for the report page, the sequence, so only the report page gives it a reason to hold up the reader.

My plan is to move the writing of one record onto a pool worker while the main thread reads and analyses the next. The files of the whole input, such as the tracks opened through `whole`, must still get their lines in file order. So I allow exactly one write in flight. Each new write first joins the previous one, and a final wait after the loop catches the last record. A record writer object owns everything a write needs: the analysis, the name list, the `RecordMap` built from those names, the composition, the file name, the stem and the length. Because it owns them, nothing points into the loop's locals or into the recycled bases. A deeper queue would buy little, since reading is the other half of the overlap, and it would complicate ordering and memory. On one thread the work simply runs when it is waited for.

Writing from a worker means the sequence is gone by then. So `FileContents` has to carry a length and an optional sequence pointer instead of a `Sequence&`. The one-shot output path passes `&sequence`. The per-record writer passes null, so the report page writer is skipped. I probably need to confirm that per-record files never open a report page in `createRecordFiles`. The separate count pass can also go: `analyseSequence` already builds a base index, so `analysis.counts = index.before(sequence.length)` gives the same a, c, g and t totals. Skipped records still get an explicit count, as long as they are not too long.

While I am here, I want the slope started before the gap scan, as a run on the record alone does. So I split `skipReason` into `limitReason`, which holds only the length and parameter rules. The loop then starts a `SlopeWork`, scans the gaps, and passes the begun slope into `analyseSequence` through a new pointer parameter that defaults to null. The slope reads the bases, so it must be reset before `reader.recycle`. That applies on the skip path too, for example when too many gaps turn up after the slope has started.

Errors move in time. A failure creating or finishing record N's files is now reported when record N+1 is handed to the writer, or at the final wait. The message and the exit are the same, but the console may already show record N+1's heading. If the loop returns early on an analysis error, the writer's destructor abandons the pending task through `pool_.abandon`, so nothing outlives the references it holds. `writeAnalysisFiles` uses the pool itself from inside a worker task, so I should check that the pool copes with that nesting without deadlocking.

Tests should pin down the following. Per-record output is identical, file by file, between one thread and many, and matches the previous release. The whole-input track lines stay in record order. The counts in the records table are unchanged for both analysed and skipped records. A record whose files cannot be created still ends the run with the same message and status.